The three index families (dBASE, FoxPro, Clipper) each decide on their own what a seek in each mode answers, how next/previous/current behave, and when a position is remembered. The copies have drifted: the FoxPro reader hard-codes its own list of "not found" modes, and the Clipper reader keeps its own path-save limit and "answered" bookkeeping. The meaning of every seek mode and movement should be defined once for all families. The few real differences, such as how descending tags are walked, should be stated explicitly. This stops fixes in one family from silently missing the others.

Today each reader turns the outcome of its descent into an answer by itself. In the FoxPro descent, stopping in a leaf on the first entry after the key copies that entry out. It then answers 204 for kSeekEqual, kSeekEqualRecord, kSeekBelow, kSeekBelowOrEqual and kSeekEqualOrBefore, and 0 for anything else. The Clipper reader has its own kKeep marker, a Finish helper, a g_answered flag set in CopyOut, and a kMaxPathSaved of 16. The dBASE reader probably has yet another version. The step protocol is already the same in all three: a step gives its entry to the caller and answers 0, kPastEnd, kBeforeStart, 202 or a failure. Only the mapping onto modes is duplicated.

I want the index header to own that mapping. I'll declare a small SeekOrder that carries only what really differs between families. The first field is whether the tag is descending, because mode 13 steps back only on an ascending tag. The second is whether the descent walks a descending tag in descending order. dBASE and Clipper do; FoxPro keeps its keys ascending, so its modes 11, 12, 14, 15 and past-the-end answer as on an ascending tag. The third is whether mode 1 steps back on a descending tag: dBASE and FoxPro do, while the Clipper reader answers the entry after the key. On top of that sit SeekModeNamed, SeekDirection, SeekAfterKey and SeekAnswer. These functions get the step-back as a plain function pointer over void* key and record, so each family can pass its own area types. Seeks are not hot enough to need templates. The FoxPro descent then calls SeekAfterKey with a false descending walk and a null step-back, and its StepBack takes the SeekStepBack signature.

Movements are different. Every step of a walk runs through them, so I'll put MoveDirection, MoveIsStep, CurrentAnswer, MoveRemembered and StepRetryingOnChange in the header as inline functions and templates. That way the family's comparison and step inline into them. The header needs <cstring> for the memcpy there. RememberPosition and SeekRemembered can stay out of line.

StepRetryingOnChange replaces the per-family save-and-retry logic. It saves the path and currentLevel, defers the header check, and takes the step. If the check finds the file changed, it restores the saved path and takes the step again. The saved path needs one shared bound. A FoxPro tag of 2^31 keys in nodes of four keys is 17 levels deep, and the Clipper stack is at most 16, so I'll use 20. If pathDepth ever exceeds that, I won't save the path; on a change the position becomes currentLevel -1 and the second step starts fresh. MoveDirection masks the ignored low bit and returns 0 for unknown directions. CurrentAnswer maps 203 and kPastEnd to 204.

Remembering needs care. A step on a tag whose seek asked to remember must answer 204 when the key it reaches differs from the remembered one. The new key is kept only when something was actually answered. Passing `answered` in explicitly is what lets the Clipper reader drop its global g_answered. Any result other than 0 ends the remembering, but that stays in SeekRemembered or the family's end of operation. MoveRemembered does not do it.

All three readers have to switch to these helpers, and their old local copies go. The dBASE side still needs a look to find its equivalents. Tests should pin every named mode on ascending and descending tags in each family. They should cover Clipper mode 1 on a descending tag (the entry after the key), FoxPro modes 11–15 on a descending tag, mode 13 on a descending tag not stepping back, and a step-back that fails or hits the first entry. They should also check 202 on an empty tag, 204 from a remembered step whose key changed, and a step retried after the file changed, both with a normal path and with no saved path.